On Wine and on older Windows, user profile folders come back empty. The ProfileImagePath value under ProfileList holds unexpanded variables such as %SystemDrive%, and the registry read fails on these systems. Any file collection that depends on a user's profile then finds nothing. The profile folder should be found and fully expanded on every supported system. Where the path cannot be had whole, the result should still be empty.

Right now ProfileFolder calls RegGetValueW on HKLM ProfileList\<sid> with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, reads into a MAX_PATH buffer, and returns empty on any error. Asking for REG_EXPAND_SZ without RRF_NOEXPAND makes the call expand the value itself. On Wine and on older Windows that combination fails with ERROR_INVALID_PARAMETER, so every profile lookup comes back empty there. Adding RRF_NOEXPAND would also work, but it still depends on RegGetValueW behaving the same everywhere. Instead I'll read the raw string with the existing helper in platform/registry_values.h. That means ReadLocalMachineString with the key path, value name and a MAX_PATH limit, which returns an optional. Then I'll expand the string myself with ExpandEnvironmentStringsW. The helper's exact behaviour with type checks and lengths still needs a look, to be sure it accepts both REG_SZ and REG_EXPAND_SZ.

The "whole or empty" promise has edge cases. A missing or empty value returns empty. ExpandEnvironmentStringsW returns the needed size including the terminator, so 0 means failure and anything above MAX_PATH means the result was truncated. Both cases return empty. I'll also update the comment so nobody goes back to the single RegGetValueW call. A test should pin down that a profile path stored with an unexpanded variable comes back expanded, and that a missing value gives an empty string.